Running keygen with force deletes the existing private and public key files before the new pair exists. If making the new pair then fails, the user has lost their old keys and has no new ones. Old keys should be replaced only once a new pair has actually been made.

Today MakeKeys calls RefuseToReplace on both paths. When options.force is set, it then calls std::remove on both files before MakeListKeyPair runs. Any failure inside MakeListKeyPair therefore comes after the old files are gone. That includes OpenSSL refusing to make the key or to write the PEM, which ends in Fail. The removal has to move into MakeListKeyPair, after the key is made and serialized and before WriteNewFile. So I am giving it a replace flag and passing options.force through.

I am not simply reordering the calls in MakeKeys, because MakeListKeyPair writes the files itself. There is no point between making and writing where the caller could step in. I still unlink rather than overwrite, so a new private file is created at 0600 instead of keeping the old file's mode. The header comment, which says neither file may exist yet, needs rewording. The stub that refuses needs the new parameter too. The cstdio include in this file is no longer needed.

A test should check two things. First, a forced run whose key generation fails leaves both old files untouched. Second, a forced run that succeeds leaves a new private file with mode 0600.